Every dialog-style window in the project sets up its form by hand: it sets the name, caption, help context, dialog border, screen-centred position and client size. It then builds each label, edit, combo box, up-down, group box and button with its own small helper. The element dialogs keep one private set of these helpers, and other forms repeat the same steps inline or in local helper functions. I want one shared way to declare a designed window and its common controls, so that every form is built the same way and behaves the same way.

Right now TElementDialog derives from TForm. Its constructor assigns Name, calls SetCaption, sets HelpContext, sets BorderStyle to bsDialog and Position to poScreenCenter, and calls SetClientSize. The class then carries protected factories: NewGroupBox, NewLabel, NewEdit (which uses a fixed height of 21), NewUpDown, NewComboBox (which loads items and clears the text), NewBrowseButton (25×23) and NewButton (75×25). Other forms do the same constructor sequence. One of them has an anonymous-namespace label() helper, and another uses a loop over a LabelSpec table. These are all the same pattern, and they can drift apart over time.

The fix is to move both the window setup and the control factories down into a common base, TDesignedForm, which probably sits in platform/FormBuilder.h. TElementDialog then only passes its constructor arguments through, and it keeps only what is specific to it: NewOpenDialog with its browse filters, the opening handler and BrowseBareName. I am choosing a base class over a free-function helper module because the factories need `this` as their owner. A base class also makes the border style and centring a property of the window itself, so nobody has to remember to set them.

The moved helpers must keep their exact behaviour, or subclass dialogs will shift. The edit height stays 21. The button stays 75×25. NewUpDown must still set its position from the associate's text before it makes the association, so the edit keeps its design text; the StrToIntDef fallback to min matters when that text is empty or not a number. NewComboBox must still leave the text empty after loading items. Some callers may pass more arguments than before. One form passes a click handler to NewButton and another calls NewMemo, so the base probably offers those overloads as well. I still need to check that the signatures in the base match every existing call in the dialogs, including the default empty text on NewEdit. The header should now include FormBuilder.h in place of Form.h.

For tests, I want to build a TElementDialog subclass and check that it still gets a dialog border, a centred position, the requested client size, the name, the caption and the help context. I also want to check that an up-down linked to an edit holding "5" leaves the text as "5", and that one linked to an empty edit takes its min.